The bedroom's region and actor ids are bare numbers in three places: the scene description that builds the room, the room's script, and its tests. Each place keeps its own copy. The door is 10, the bed is 7, the open drawer actor is 4, and so on. Nothing ties these copies together, so renumbering one or adding a hotspot can quietly break click handling or tests. I want every consumer to read the bedroom ids from one shared definition. The generated room should stay exactly the same.

Right now the bedroom scene builder passes literal ids to its region and actor calls: 10 for Door, 7 for Bed, 8 for Curtain, 9 for Drawer, 2 for Drawers, 11 for Chest and 3 for Mirror. The actors are 4, 5, 7 and 8 for the open drawer, the file folder, the nightstand and the wardrobe. The room script has its own private Region enum with the same values and builds OPEN_DRAWER and JOURNAL from sceneActor(4) and sceneActor(5). The test file keeps a third set of constexpr copies. If someone edits only one of them, hotspots stop firing or tests check the wrong region, and the compiler can't catch it.

The script and the test are switching to a shared bedroom ids header in the scripts::bedroom namespace. The builder should include that header too and use those names, so all three share one definition. I'm choosing names and not renumbering anything. The values must stay identical, or saved games and the asset types that refer to these regions would shift. The scene id stays kBedroomScene for now. The tutorial bedroom builder now takes its scene from the shared scenes header, so the bedroom could move the same way later, but that isn't required here.

Some names overlap. For example, the nightstand and wardrobe actors both reuse the values of regions. Actors and regions are separate id spaces, so the header has to keep distinct names for each, and I'll use the actor-specific names where they exist. Using the namespace inside the function keeps the calls short without leaking names into gen. The existing bedroom tests should still pass with the shared ids. I should also check whether anything confirms that the built scene's region ids match the values the script listens for.